The archive writer compresses every entry at the same deflate level, 4, which was chosen for text. Pictures such as PNG and JPEG files gain almost nothing from that extra effort. A JPEG of a text page shrinks about as much at the fastest level as at level 4 or zlib's level 9, yet level 4 costs noticeably more processor time. Books with large rendered covers or many images therefore pay for compression work that buys nothing. Pictures should be compressed more cheaply, with no real loss in size, and text should stay as it is.

Today `Prepare` computes the CRC and then calls `Deflate`, which allocates a libdeflate compressor at the fixed `kDeflateLevel` of 4, provided `WorthDeflating` agrees. For PNG and JPEG data at least twice `kProbeBytes` in size, `WorthDeflating` already recognises the picture by its magic bytes. It runs a level-1 probe to decide whether to deflate at all. When a picture passes, though, the full compression still runs at level 4. Whatever a picture gains comes from the uneven byte frequencies that Huffman coding captures, and longer match searches add little there. The rendered cover of a generated text book shrinks by 3.0 % at level 1, 3.1 % at level 4 and 3.0 % at zlib level 9, with about a third fewer instructions at level 1 than at level 4. The fix is to compress pictures at level 1.

I could have folded the level choice into `WorthDeflating`, since it already detects pictures. That function answers a yes/no question, so mixing in the level would blur it. Instead I'll lift the magic-byte test out into an `IsPicture` helper that both places share. I'll give `Deflate` a level parameter and have `Prepare` pick `kPictureDeflateLevel` (1) for pictures and `kDeflateLevel` for everything else. Small pictures, which skip the probe and are always tried, also get level 1, which is consistent. The "store if not smaller" fallback is unchanged. Any other callers of `Deflate` need checking, because its signature changes.

To verify the choice, the deflate bench should report each book's bytes "as written" by the writer against level 9, including the picture share. That shows the real mix of levels in the output. A test should check that a picture entry and a text entry both round-trip with a correct CRC. It should also check that a picture that doesn't shrink is still stored, and that text entries are compressed exactly as before.